When a device search finds nothing, the log only says to check the connection. It cannot tell a silent line from one that answers with noise, or from an adapter that echoes back what it sends. Users need that difference explained to fix their wiring.

Today the master keeps only the outcome and the exception code of the last transaction. Once Transact returns, the caller cannot know whether any bytes arrived or what they were. The raw reply lives in the second half of FrameBuffer, which is private, so the search cannot classify a failed probe itself. I will have the master record two more facts per transaction. The first is how many bytes came back. The second is whether a failed reply was the request handed back: at least five bytes that match the request over the shorter of the two lengths. A register read's reply already differs from its request at the third byte, so a genuine answer is never mistaken for an echo.

Both facts must be reset at the very start of Transact, before the early NoPort return, so a stale value never carries over. A successful outcome never counts as an echo. For a version read, which issues several reads, the count reflects only the last one, and the comment should say so. The search code then has to gather this evidence across probes and explain it in the log. Tests should cover four cases: an echoing adapter sets the echo flag, a silent line reports zero bytes, noise reports a nonzero count with no echo, and both values reset after a NoPort failure.